Writing UTF-16 units with u16_fwriteU16 to a stream that signals failure only through its error flag, while fwrite still reports the full byte count, currently looks like a full success. Callers lose data silently. Such a write should count as failed and be reported as a short count.

Right now u16_fwriteU16 encodes units into a local buffer and flushes it with fwrite whenever fill passes kWriteFlushMark or the last unit is done. It trusts the returned count alone: bytesWritten grows by w, and only w < fill leads into the short-write path. Some streams accept the bytes, set the error indicator and still return the full count, so a lost chunk goes unnoticed. My plan is to record ferror(stream) once at entry. After each fwrite that claims w == fill, if the flag was clear on entry and is now set, I treat w as 0 so the existing short-write logic takes over.

Recording the flag first matters. If the caller hands in a stream that already has the flag set, checking ferror after every write would reject every write. Clearing the flag with clearerr would destroy caller state. A test should fake a stream that returns the full count but sets the error flag, and expect a short return. A second test should pass a stream with the flag already set and expect the result to depend only on fwrite's count.